The scan bench's `rescan` command reports only wall time and counts: how many photos and videos it found, and how many pictures it decoded. That says nothing about how much CPU the process burned or how much memory it needed. On a real library those costs matter as much as the seconds do. I want `rescan` to also print the process's CPU time and its peak memory, and to separate the peak reached just after the scan cache is loaded from the peak at the end. That way the cost of reading a large cache can be told apart from the cost of the scan itself.

Right now scanFolder builds the settings, the folder library, a CountingLibrary and a ScanCache over work/"scan-cache.json". It then runs PhotoScanner and fills a FolderRun with the elapsed seconds and the counts. rescan prints those on one line. The file already has a peakKilobytes helper that reads ru_maxrss through getrusage, but it is defined after rescan. Probably only the later synthetic benchmarks use it. So my first step is to move it above scanFolder, so that scanFolder can call it too.

I'm adding a cpuSeconds helper beside it. It also uses getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. This is whole-process CPU, not only the scan's, and the field comment says so. Since rescan runs one scan in a fresh process, that is close enough. Subtracting a starting reading would add noise for little gain. ru_maxrss is a high-water mark that can only rise. So I take one reading right after ScanCache is constructed, before the scanner exists, and one after scanner.run(). The first shows what loading the cache cost. The gap between the two is what the scan added. To take that first reading I construct FolderRun earlier and store peakAfterLoadKB in it, then fill cpuSeconds and peakKB next to seconds.

The print converts kilobytes to MB by dividing by 1024.0, which assumes ru_maxrss is in kilobytes. That holds on Linux. On macOS it is bytes, so the numbers there would be off by a factor of 1024. That is worth a look if the bench runs on a Mac. Other callers of scanFolder just get the extra fields and can ignore them. The new startup bench reuses the work directory that `rescan` leaves, so its layout must not change. This is a benchmark that only prints numbers, so there is nothing to assert beyond it building and printing sane values.